In the terminal's sandboxed root, the platform's DHCP client cannot run its callback: the callback is not at the installation's path, and the bus tool it posts with is not on hand. "ip" also rejects the platform's per-interface routing table names such as "table wlan0". Both should work inside the sandbox, so that plugging a network adapter behaves as it does on the device.

Today, once the root is built, TerminalRoot::enter only calls install_stubs. That puts the platform's tool stubs in the sandbox's bin directory. Nothing places the udhcpc callback script at /vesko/bin, and nothing links vkbus, which the callback uses to post to the bus. The host's /etc/iproute2/rt_tables.d also has no names for the platform's per-interface tables. To fix the tools, I copy the callback into /vesko/bin and symlink vkbus inside install_stubs. I add a name_tables step that mounts a tmpfs over rt_tables.d and writes one file there. I cover the directory rather than write into it, so the host's table names are hidden and the host is left untouched.

The numbering goes in the header as TABLE_BASE, with the n-th name at TABLE_BASE + n, so that other code and tests can find the table numbers. If the directory is missing, that step fails and reports it. The filesystem test must change too: /vesko/bin is no longer empty and should hold exactly the callback script.